Saving a line map as a picture only ever writes the preview as it is on screen. So a JPEG, PNG or BMP is never larger than the window's view, and prints or posters come out too small. I want to choose the scale when I save, starting from the preview's scale, and see what file size it gives for the chosen type. Sizes that cannot be made should be refused with a clear message. The window should also open showing the whole map as far as the screen allows. Screen-reader users should hear what each size field and background control is for.

Today `tbSaveClick` asks `saveFile` for a path and switches on `outputFormatFor(path)`. SVG and PDF are drawn again with `writeMapFile(*m_scene, m_drawn, path)`. Every other format falls to the default branch and writes `m_preview` through `writeMapImage`. So the raster size is tied to whatever the preview happened to be, and nothing in the save path lets the user ask for more. The fix belongs in the save dialog itself, so the user picks a file name, a type and a scale in one step.

I'll call `saveFileAtScale` with a `ScaleChoice` whose percent starts at `m_drawn.size.zoom * 100`. Its `describe` callback captures the map's `m_prefs.Width` and `m_prefs.Height` and returns `fileSizeText` for the format implied by the current name, so the user sees the resulting size as they type. I also pass `request.chosenType` so the selected filter comes back. A name typed without an extension can then be completed with `outputFileName(chosen, type)` before I decide the format. If the format is still `Unknown`, I show `unknownFormatMessage` as a failure rather than guessing.

For the scale, I compare `zoomPercentText` of the chosen percent against the preview's zoom instead of comparing doubles. If the text matches, I keep `m_drawn.size` untouched, because the preview may have come from a typed width that is not a whole percentage, and rounding through a percent would drift a pixel. Only for a different scale do I ask `fileSizeAtScale`. If that entry is not `Accepted`, I inform the user with its message and write nothing. A larger limit is right here than for the window: the command-line render verb likewise now uses `fileLimits` for its output format.

Writing then has two paths. A picture whose requested size equals `m_preview`'s width and height is written straight from the preview, which is cheap and matches the screen exactly. Anything else goes through `writeMapFile` with the adjusted options, wrapped in a wait cursor since a poster can take a while. That covers vector formats and pictures at another size. `writeMapFile` gains a free-memory parameter and checks `pictureMemoryProblem` before rendering, so an oversized picture should come back as a failure result instead of an allocation crash. I still need to look at how that parameter is defaulted for this call. With no `m_scene`, the result stays a plain failure, as before.

Separately, `openForMap` calls `fitWindowToView` with the map's size after the first `drawPreview`, so the window opens showing the whole map as far as the screen allows. The zoom, width and height fields get accessible names, since three number fields side by side are indistinguishable by ear. So do the background checkbox and the "…" button, which reuses its tooltip.

Tests should pin down a few things. Saving a PNG at the preview's scale writes exactly the preview's pixel size, even when that came from a typed width. A larger percent produces the matching larger image. An unknown extension and a refused size both write no file. A name without an extension takes the extension of the chosen filter. SVG and PDF at the preview's scale still match the preview's drawing.